When the kept-game path is a symbolic link, quitting a game should throw away the saved game the link points to. Today that file is probably left behind, so a game the players quit is not really discarded. Quitting should leave no kept game, and the next start should open on the title.

The existing test checks that Escape throws away a kept game at its own path. When that path is a link, saving already writes through it, since the target kept.sav exists once play starts. Removal, though, probably unlinks only the path it was given. That takes away the link and leaves the real game untouched where it points. I would rather resolve the link and remove the file it names, so that throwing the game away follows the same route as saving it. Deleting only the link and hoping nothing reads the target again is not enough, and neither is refusing to keep games behind links.

The edge case is what is left afterwards. The link may still be there with nothing behind it, and a start must then treat the missing target as "no kept game" and not as damage. The test should pin three things. Saving through the link creates kept.sav. Escape removes kept.sav. A fresh Start followed by two ticks lands in MODE_TITLE, not in a resumed game.